Recipient statements splice IDs into SQL bare. The recipient-accounts lookup and the recipient UPDATE append the ID unquoted, unlike item saves, which quote and escape their values. Every ID should go in as a quoted, escaped SQL literal, consistently across recipients, payers and transactions.

Right now recipientAccountRows appends the recipient ID to "WHERE PrimaciID = " through std::string, and recipientUpdate concatenates the id after "WHERE ID = " with nothing around it. An ID that is empty or contains odd characters would produce broken SQL. Elsewhere the item code already wraps values in single quotes and doubles embedded quotes. The payer and transaction builders are getting the same treatment. So I use the shared shell::quoted here as well, rather than another local quoted or quotedId helper, so that every statement builder escapes the same way.

The visible effect is that the text now reads WHERE ID = '17' instead of WHERE ID = 17. SQLite's type affinity should still match integer IDs compared against quoted numeric text, but that needs a check. Tests that pin exact recipient statements must be updated to the quoted form. A test should also cover an ID with an embedded apostrophe and confirm it comes out doubled.